Building the Huffman tree for a block is slower than it needs to be. Every new node rescans every earlier node for the two lightest parentless ones, so the work grows with the square of the node count and runs once per block. I want tree building to be faster. The resulting tree must stay exactly the same, ties included, because the stored weights are how a reader rebuilds the same tree.

Right now `buildHuffmanTree` fills in the leaves. Then, for each new node n from 256 up to `huffmanNodeCount`, it scans indices 0 to n-1 for the two parentless nodes of least weight. Because the comparisons are strict, a tie always goes to the lower index, and `first` is the lighter of the two. The output depends on that exact rule, so any faster method must make the same choices. A heap is the obvious alternative, but it needs care to order by weight and then index, and it doesn't use the structure that is already there. Each merge takes the two smallest candidates, so inner nodes are created in nondecreasing weight, and their indices rise too. If I sort the leaves stably by weight, I get two queues whose heads are always the next candidates. Picking the leaf when its weight is less than or equal to the inner head keeps the lower-index rule, since every leaf index is below 256 and every inner index is 256 or above. I also need a guard for when the inner queue is empty (nextInner has caught up to n) and for when the leaves run out. Zero weights and large runs of ties are the cases most likely to show a difference.

The test should build trees from many pseudo-random weight sets and compare every node's children against a direct copy of the old scan. Some sets should use tiny ranges, to force heavy ties, and some should use the full 16-bit range.